The classes the skinwork DLL exports mix defaulted constructors and unmarked in-class accessors. So it is unclear whether the DLL or each client owns those definitions. I want every exported class to treat these members one uniform way, so DLL and clients link consistently.

Today CWindowPicture is declared SKINWORK_API. Its constructor is defaulted in the header, while the destructor is already defined out of line. Width, Height and Bitmap are plain in-class inline bodies. With a whole class exported or imported, those inline members and the defaulted constructor probably get emitted or imported differently on each side of the DLL boundary. The same pattern repeats in CTreeCursor, CWindowlessUI, CWindowedUI, CSkinSplitter and the other exported classes.

I'll move the defaulted constructor into the source file as CWindowPicture::CWindowPicture() = default, next to the destructor, so the DLL owns it. I'll mark the trivial accessors with a shared SKINWORK_INLINE macro, and its definition in the export header still needs a look. Removing SKINWORK_API from each class and exporting members one by one would touch far more lines. The copy operations stay deleted. A test should build a client that constructs a CWindowPicture, calls Print, Width, Height and Bitmap, and links cleanly against the DLL.